Several benchmark programs each carry their own private copy of the helper that times a callable several times and reports the median in milliseconds. The copies have already drifted apart in shape and name. The benchmarks should share one definition so that they all measure the same way.

This benchmark, the signal-table one and the project-settings one each time work the same way. They run the callable a number of times with a QElapsedTimer, convert nanoseconds to milliseconds, sort the results, and take the element at size/2. The first two define an identical medianMs(int, std::function) in an anonymous namespace. The settings benchmark splits the job into timeMs and a medianMs over a QList, which also guards the empty case. That gives three copies and two names for one idea, and any fix to the method would have to be made three times. I'll move the helper into a shared BenchSupport.h under tarveon::bench and pull it in with a using-declaration, so the call sites here stay unchanged.

For the settings benchmark, its timeMs calls become medianMs, and its local namespace disappears completely. One edge case needs care there: the perKey measurement uses a single run. The shared version has to return that lone sample, and the old empty-list guard should still be handled. The now-unused <algorithm>, <functional> and <vector> includes in this file probably need a look. Benchmarks have no assertions, so the check is that each one builds and prints comparable numbers.